Tests that drive widgets with the mouse can only press, move held and release the left button through three separate helpers. Nothing takes the event type as data. Tests should be able to send any of the three left-button events through one helper, with the existing calls still working.

Right now the test-helper header declares Press, MoveHeld and Release. Their definitions each forward to a SendMouse function that sits in an anonymous namespace in the source file. SendMouse picks Qt::LeftButton, except that a move uses Qt::NoButton. It reports the left button as held, except on release. It then sends a QMouseEvent at the given local point. Because SendMouse is internal, a test cannot choose the event type itself. I want to declare SendMouse in the header, so I include QEvent for QEvent::Type, and turn the three wrappers into inline one-liners there.

The alternative is to keep the wrappers out of line and only export SendMouse. But then the same thin forwarding would live in two places. Inline wrappers in the header keep callers unchanged and put all the behaviour in one definition. In the source I drop the anonymous namespace and the three definitions, and pass QPointF(x, y) directly. A test should check that press, move and release still reach the widget with the same button and held state.